When a user double-clicks a label or the bare area of a window, the application gets only one mouse-down. Qt delivers the second click as a double-click event rather than a press, and the framework ignores it. Each click of a double click should reach the application as its own mouse-down, the same way as any other click.

The label's event filter, LabelEvents, turns only QEvent::MouseButtonPress into a mouse-down. The window's client-area filter, ClientEvents, does the same. Qt sends the second press of a fast pair as MouseButtonDblClick, so both filters drop it. The application then sees one mouse-down where the user clicked twice. I want the double-click event treated as a press. It carries the same position, button and modifiers, so it can go through the same path (MouseDownInWindow, or the label handler) without a separate branch. For the label this means the double-click case falls through into the existing press case. The client-area filter probably needs the same condition widened, and I should check where it now lives. The test sends a synthetic MouseButtonDblClick at 2,3 to the label's widget and then to the client widget, and expects one mouse-down from each in the log: "MouseDown 12,8" for the label, which is offset by its position, and "MouseDown 2,3" for the window. That pins down that neither target swallows the event and that coordinates are translated as for a normal press.